The Go command can only be driven through a window form. The command line has to fake one: it keeps copies of every field, passes its numbers around as text, and works out a size from a piece count itself, outside the request's error handling. I want a split and a join to be askable directly with typed values: source, first piece name, piece size in bytes or a maximum number of pieces, and output name. The window and the command line should then run exactly the same checks, questions and messages. No front end should have to pretend to be the window.

Today GoRequest holds a GoForm pointer and does everything through it. Run checks that both names are given, trims them into the source_ and destination_ members, and picks SplitBranch or JoinBranch from SplitSelected. SplitBranch writes the settled first-piece name back with SetSaveText. For the size, it puts PieceSizeText into the hidden size field and reads the number back with TextToInt32(SizeText()). Both branches report the piece count through SetTotalCaption(PlainNumber(...)). So the request's inputs live in a form, in text. The command line therefore wraps its arguments in a CommandForm. For a piece count it also computes a size with PieceSizeFor. That function catches every exception and answers "0", relying on the request to report an unreadable source afterwards.

I will split GoRequest in two. RunForm reads the window into a typed request and keeps the window's side effects: it writes the first piece's name back when it differs, and writes the byte count into the hidden size field with StrWithSign. Split and Join take a SplitRequest and a JoinRequest and touch only the ProgressDisplay and the MessageBox. The total goes to display_->ShowTotal, so the window's display probably has to put PlainNumber of it into the caption, and the terminal display has to show it too. Both need a look. The source_/destination_ members go away. Each step gets its names as arguments, including ClearDestination. RunSplit and RunJoin are added beside cmdGo_Click under the same Guarded wrapper. The command line can then drop CommandForm, PieceSizeFor and its own NameInFolder.

I choose a typed request over a thinner form interface because the text round trip is what is odd. The size is in bytes, so it should be an integer, and a piece count is a different kind of request, not a size string. Doing most_pieces inside Split, after FileLength has run under the trap, means a missing source is reported by the usual path and not hidden by a made-up "0". PieceSizeForCount must give the same smallest size as the old ceiling of (length plus kHeaderLength) over count. I still need to check that.

The failure message moves into Done. Split and Join call it on both exits: the declined overwrite and the engine's result. This matches the old behaviour, where Run showed FailedNotice whenever a branch returned false. Refusals still end through GivenUp, so they show only their own notice. One edge case is the approximate size. ApproximateBytes now yields an int64 and the size is no longer forced through a 32-bit parse. A value too large for a piece must therefore be refused by PlanSplit, and I need to confirm it takes int64 and returns the too-large refusal. The exact entry still goes through TextToInt32. CheckFirstPiece constructs the request with no display. That is only safe because PlanFromFirstPiece and PiecesOf never touch display_.

Other parts move with this. Notice and its messages go to their own header, and Show returns the box's MsgAnswer. Guarded reports internal failures through AsRuntimeError of the current exception. SplitJoin and Operation take one plan that carries the mode, both names and the SeriesPlan, in place of three loose numbers.

Tests should pin down the following. A window request still updates the save field and the hidden size text. A most_pieces request gives the same count as the old command line did. A missing source with a piece count shows the file error rather than a size refusal. Declining the overwrite question shows the failed notice and returns false. The total reaches the display. CheckFirstPiece still works with no display.